Saving a project under a new name ("Save as") loses the legacy [KEY] keyword list that older projects carry. The keywords can no longer be edited, but they should still survive the copy, so that the new project file keeps the old list and behaves the same as the original when it runs.

Today moduleSaveOrder lists LINKS, BGIMAGE, HEADER, FOOTER, KEYML and so on, but not KEY. KeywordsSection::save is also empty: the list is read and then left untouched. That works for an ordinary save, because the existing [KEY] stays in place in the same file. A Save as writes a fresh file, though, so the list never reaches the copy. I give KEY a place in moduleSaveOrder, between FOOTER and KEYML, and have save write the section out properly. It erases any existing [KEY], writes nothing if the list is empty, and otherwise writes Count and KW1..KWn. The comment says an ordinary save never reaches this code; I should check what keeps that true rather than assume it.

Blank entries are the edge case. The loader probably drops whitespace-only keywords, so a source with Count=3 and a blank KW2 should come out as a compacted Count=2 holding alpha and gamma. The test should do a Save as and check those values in the copy. It should also reload the copy and confirm that the keywords list matches and that the module still reports itself in use.